On the reflectivity page, an entry that passes the gate but then fails to send (a released slider, a spin box or an edit) keeps showing the entered value, so it looks as if it went out. Only entries that the gate refused are set back to the lidar's value. Any entry that did not reach the lidar should show the lidar's value again at the next device packet that shows every write, so the user can see it was not applied and can enter it again.

Today `entryGateOpen` inserts the control into `m_refusedEntries` before it calls `gateOpen()`. It removes the control again when the gate opens, so only refused controls remain. `onLidarDifoData` calls `showRefusedEntriesAgain` when that set is non-empty and `packetAge.current()` holds. That function resets the marked rows and edits: a channel row gets the reported increment, an all-channel row gets `m_incrementApplied`, and an edit gets the text from `incrementEdits`. The gap is an entry that passes the gate but whose send then fails. It is never marked, so its control keeps the typed value.

I want to keep the control marked whether or not the gate opens, and simply return `gateOpen()`. The set then holds every control entered since the last current packet, so I rename it to `m_entered` and the function to `showEnteredAsReported`. Marking still happens before any box opens, so a packet that arrives while a refusal box or a send-result box is up counts as newer. An entry that did go out gets reset to the value the lidar reports, which should match what was sent. A test should fail a send of an edit, deliver a device packet, and check that the edit shows the lidar's value. It should then succeed on a fresh Return and check that exactly one more send goes out.